In the SQL window, file read failures go unreported. If the SQL template file exists but cannot be read, the template list just comes up empty. If a SQL file the user picks to import cannot be read, it is treated as empty text. The user should be told why a file could not be read, and a failed import should leave the editor as it was. A template file that simply does not exist should still mean no templates, with no complaint.

Right now both places call `platform::read_whole_file` and fold a failed read into an empty string with `value_or("")`. For the templates that means `parse_sql_templates("")` and an empty list, which looks exactly like having no `SQL模板.txt`. For `load_sql_from_file` the empty bytes go to `loaded_text`, so an unreadable file is probably taken as empty text. The cause is that the optional only says "failed", never why. `read_whole_file` can now fill a `platform::FileFailure` with an `error` code and a readable `message`, as the other call sites now do. I want to use that here rather than write my own text, so wording stays the same across the program.

The template case needs a distinction. A missing file is normal and should stay silent, so I only report when `failure.error != ENOENT`. That needs `<cerrno>`. I still parse `file.value_or("")`, so the list is built either way. In the import path I return straight after `show_message` with `kIconError` on `&s.window`, before `loaded_text`, so the box keeps its text. A test should cover three things. A missing template file shows no message and an empty list. An unreadable existing template file shows the error and still opens the list. An unreadable import file shows the error and leaves the editor's text unchanged.